On Linux, Quillbern's UI still uses macOS wording: "Allow Accessibility" buttons, an "Accessibility ✓/✗" status line, and mentions of a "Screen Recording" permission. Linux has no such permissions. Window access simply comes from running a window manager that follows EWMH. The text should describe that honestly and consistently, so users know what to do.

The dock's AuthorizeButton is labelled "Allow Accessibility". That suggests a permission dialog that doesn't exist on Linux. Its tooltip already explains the EWMH requirement, but in different terms: "may read the windows of other applications". Pressing the button really just re-checks whether window access is trusted. So I'll relabel it "Check Window Access". I'll also reword the tooltip around one phrase, "window access, granted while a window manager that follows EWMH runs", and keep the "Start one, then press here to check again" guidance.

That phrase has to match everywhere the concept appears. This covers the walkthrough's title, paragraph and button, the status menu's "Window access ✓/✗", and the focus-mode log line. The previews step also drops "Screen Recording". The header comment on AuthorizeButton needs the new label too. Tests pin the exact strings: the dock view test and the overview card test expect "Check Window Access", and the focus-mode log and status-menu title tests need the new wording.